The engine chooses between its console behaviour and its windowed behaviour from a global mode flag. What each front end actually offers through its services table plays no part in that choice. So the engine's paths can drift away from the front end it is running with. The tests' fake front end has the same problem: in console mode it still installs every windowed-only service and just fails if one is called. The engine should take the console path wherever the installed table lacks a service. The test front end should offer exactly the services the real console or windowed program offers, so console tests exercise the console program's real paths.

Right now the test front end's constructor stores `gui` into the global `gui_mode` and then fills `table_` with every callback, whatever the mode. That includes quit, close_device_windows, update_windows, wait_key_or_time, wait_service_request, ask_file_exists, edit_line, init_working_directory, set_help_line, set_error_line and show_prompt. To catch misuse, the wait, question, editor, help-line, error-line and prompt callbacks call `console_must_not_call`, which adds a failure when `!gui_mode`. This works only because the engine checks `gui_mode` before it calls those services. The fake table never matches the console program's table.

The engine is moving away from the flag. It now asks the installed table directly. cmd_wait checks `fe_installed()->wait_key_or_time`. show_error_line and show_help_line check their own entries. edit_line and ask_output_file_mode check `edit_line` and `ask_file_exists`. A new `front_end_has_prompt()` checks `show_prompt`. The key help comes from `key_help`, falling back to `key_help_lines`. Under that rule, a console-mode fake that fills every slot would send every console test down the windowed paths. The guard failures would then fire all over the place. So the fake's table has to be shaped by mode. In gui mode I install the windowed-only services, now including `key_help = gui_key_help_lines` to match the entry added to gui_services. In console mode those slots stay null. error_notice, screen_init, session_selected, draw, restore, wait_key, c_warning and more_stop are installed in both modes, and more_in_files keeps its `gui ? 0 : 1`.

Given that, `console_must_not_call` has no job left. A null slot can't be called, so I remove it and the callbacks become plain recorders. The fake still needs the mode for its own behaviour. on_wait_key reads a key only for the console, and on_more stops by key for the console. Without `gui_mode`, those read a new `gui` member set in the constructor's initializer. The `base/gui_mode.h` include goes. I add `engine/session/input_line.h`, presumably for the input-line declarations the fake now needs. That include still needs a check, since `gui_key_help_lines` has to be declared somewhere this file can see.

I could have kept `gui_mode` as the engine's switch and set the table to match. But then the flag and the table could still disagree, and keeping them aligned would be a convention nobody checks. Asking the table makes it the single source of truth, which is what the other files are moving to.

Some edge cases. quit moves into the gui-only set, so a console-mode test that ends the session no longer throws through on_quit. Instead it takes the console's own exit path, and I need to look at how the console tests deal with that. Tests that asserted on `waits`, `prompts`, `help_lines` or `error_lines` in console mode will now see those stay empty. The engine draws its own rows and polls instead, so any such test has to be rewritten against the screen rows. The loader's `help()` now redraws only when there is no set_help_line, so console progress output stays as it was.

For tests, the important one compares the fake console table with the table `con_install` installs, slot by slot. That covers alloc, free, realloc, the windowed-only services, draw, read_key, wait_key, more_stop, and also more_in_files. Any future drift then fails loudly. A windowed test should pin `key_help`. After the syntax lines, the help line cycles through `gui_key_help_lines` and then wraps back to the first syntax line. This shows the key help really comes from the table and not from a mode flag.